Stripping a printer-language macro file currently reads the entire source into memory, then builds a whole stripped copy in memory before writing any of it out. Large macro files therefore cost memory roughly twice their size and fail if they do not fit. Stripping should stream, so memory use no longer grows with file size.

Right now stripMacroFile opens the source and rejects it if its size exceeds what std::size_t can hold. It reads everything into a std::string, passes that to MacroStripper::strip, and gets back a second full string. Only then does it create the scratch file and write the result. Peak memory is about twice the file size, and nothing is written until all of it has been processed. I want the stripper to pull input and push output through callbacks instead. A reader wraps InputFile::readAt, reading at an offset into a caller-supplied buffer, and a writer wraps OutputFile::write. strip then takes the total size, the reader and the writer, and returns a bool. Because reads go by offset, the stripper can look ahead or back if a macro construct spans a chunk boundary, which an in-memory string allowed for free. I could simply read fixed-size chunks here, but stripping is probably context-sensitive, so the chunking belongs inside MacroStripper.

With nothing held whole, the size_t size check is no longer needed, since size stays a std::uint64_t. The scratch file is now created before stripping starts. If stripping fails partway, commit is skipped, and I need to confirm that OutputFile discards uncommitted output. MacroStripper's header and implementation, and any other callers of the old string-based strip, also have to change. Tests should check that streamed output matches the old whole-string output byte for byte, including on inputs where comments or strings straddle chunk boundaries. They should also cover empty files and confirm that a reader or writer failure makes stripping return false.